When a single music file of a kind like FLAC, Ogg or Opus is dragged onto the playlist, it is silently ignored if the current file filter is set to MP3 only. A file dropped on purpose should go into the playlist even when the filter is not showing that kind.

Right now addDropped treats each dropped entry in one of two ways. Entries on the first path are added unconditionally through add(). A lone file, on the else path, is added only if widgets_.files.matchesMask(item.name) accepts it. The default filter mask is MP3, and the project is adding other music kinds elsewhere, so a FLAC dropped on its own fails the mask and disappears without any feedback. That is the cause. One fix would be to widen the mask or switch the filter, but that would alter what the file list shows. Ignoring the mask entirely would let through arbitrary non-audio files. So I keep the mask check and also accept any name for which tb::hasMusicExtension(viewOf(item.name)) is true. That is the same predicate the drive walk uses, so the definition of a music file stays in one place in MusicFormats.h.

An add() failure must still end the whole drop early, exactly as it does today. The walk test already pins down hasMusicExtension, including case-insensitivity and rejecting things like "a.flac.bak". For this spot, a test should drop a lone .flac while the mask is *.MP3 and expect it to be added. It should also drop a lone .txt and expect it to be skipped.